In the help screen's input and draw code, the value that tells the caller "the scroll bar handled this event" is a bare 11, written out at five separate return points. A reader can't tell what it means without hunting through callers. The click-sound call, with its null check on the sound table, is also copied into three places: the back button and the up and down scroll steps. I'd like the scroll-bar result to have a readable name and the click sound to live in one spot. Behaviour must not change: the same return values, and the same sounds at the same moments.

Right now `HelpScreen::onInput` returns the literal 11 whenever the scroll bar takes the event. That happens when the stylus lifts, when a press lands on the scroller and starts a drag, when a move drags within `kScrollTop`..`kScrollBottom`, and when a press or move hits the down or up arrow while there is room to scroll. The back button returns `back.id`, and everything else returns -1. The number means "scroll bar acted", but nothing in this file says so. Separately, `onInput` (for the back button) and `draw` (for each held-arrow step) each write out `if (sounds != nullptr) sounds[kSoundClick].play();`.

For the number, I'll add a named constant next to the other layout constants in the anonymous namespace, with a comment. I'll give it the value 11 so callers see exactly what they saw before, and replace all five returns with it. I'm keeping the value rather than changing it because callers probably compare against 11 or pass it on. That still needs a check, but renaming only inside this file is risk-free either way. One thing I'm watching is that `back.id` could, in principle, also be 11. Naming the constant doesn't change that, so I'll leave it alone.

For the sound, I'll add a private `click() const` to `HelpScreen` and declare it in the header next to `placeScroller`. It does the null check and plays `kSoundClick`. A const member fits because it only reads `sounds`. I'm not pushing the null check onto the caller or into `loadPictures`, because `sounds` can apparently be null and each call site currently guards against that. The helper has to keep that guard so a screen without sounds stays silent and doesn't crash.

Nothing else should move. The order of the checks in `onInput` stays as it is, `screenState` is still set before the click, and in `draw` the click still happens before `topLine` changes and `placeScroller` runs. A test should pin down that each scroll-bar path still returns 11, that the back button still returns `back.id` and switches to `kScreenMainMenu`, and that a held arrow plays one click per line step. It should also check that a null `sounds` pointer produces no call and no crash.